The profile wizard needs one more page: a step after the existing ones, so that both adding a new profile and editing an existing one walk through it before finishing. The configurator tests must keep completing both flows once the wizard has that extra page.

The configurator tests drive the wizard by calling `wizard.next()` a fixed number of times and then clicking `QWizard::FinishButton`. Adding a profile fills in the name and email fields, advances once and finishes. Editing starts on `CProfileConfigurator::kSitePage` with Back disabled, sets the URL and advances three times. Both counts assume the current number of pages. With one more page, the Finish click lands one page early. There the button is probably not usable, so the profile would not be saved and the tests that check the result would fail.

So each flow needs exactly one more advance. In the add test that is a second `next()` after the identity fields. In the edit test I use a loop of four calls instead of four repeated lines, which makes the page count easy to read and change. The wizard itself has to gain the page, which still needs a look. The tests should pin that the profile is saved only after passing every page, including the new one.